The fixed-function transform-and-lighting translation takes several values straight from the client block, and some of them are not handled well. Fog with end equal to start, a viewport scale of zero, a spot light with zero falloff and theta, or a zero light direction can produce a division by zero. A specular selector of 3 or a texture-coordinate set count above four can read past a table. When the main program changes, the reference to the old one is not released. All of these should give defined, zeroed or clamped results, and the reference should be dropped.

The translation code reads fog start/end, viewport scale, spot falloff and theta, light direction, the specular selector in `control`, and `texCoords.setCount` from the client block and turns them into constants and hardware state. Each is a place where the client decides the operand. Fog probably divides by end minus start. The viewport output probably uses a reciprocal of the scale. The second spot constant probably divides by something derived from falloff or theta. Normalizing a zero direction divides by its length. The selector and the set count probably index fixed tables directly. Any of these can produce inf or NaN constants, or an out-of-range read. Separately, when the program key changes, the record in `hw.mainPrograms` gets a new program, but I suspect the old one's `references` count is never decremented, so it leaks.

I want each guard where the value is used, not a blanket check on the block. The right answer differs per case. Fog and viewport slots should become 0.0. A zero direction should stay zero instead of normalizing. Selector 3 should mean specular off. A set count above four should count as four. Rejecting the whole block would turn harmless client input into a failure.

The test sets all of these at once and runs `Full()`. It checks that the fog constants at 334 and the viewport constants at 370 are zero, that light word 27 and direction words 4–6 are zero, that `hw.specular` is 0, and that `setup->coordSets` is 4. It then switches `control` to lines, which gives another key. It asserts that slot 6 now holds a different program and that the old program's `references` dropped by exactly one.